The fit window and the command-line exports each build their own Touchstone, SPICE and SVG files. Each one decides separately how the standard-series model and the calculated model are described, and each one feeds the writers in its own way. Today the two happen to agree, but nothing keeps them in step. A later fix to one can silently change what the other writes. The same model and the same choices should give the same file content, whether the export comes from the window or from the command line.

Today `FitWindow::export_to` builds an `rf::DescribedModel` by hand. It takes `rf::LumpedModel::from(*state, chosen_.topology)` and, when `series_` is set, swaps in `rf::standard_model` with the exact model kept beside it. It then calls `rf::touchstone_text`, `rf::spice_text` or `rf::svg_text` directly. `run_exports` in the CLI repeats that construction with `request.e_series` and calls the same three writers. The rule that says "standard model first, calculated one as the reference" therefore lives in two places. So does the choice of what each writer needs: the calculation, the choice and the sweep for SPICE, the non-negative frequencies for Touchstone.

I want one views-level entry point. A helper builds the described model from the exact model and an optional series. One input struct carries the described model, the calculation pointer, the choice, the frequencies, the sweep, z0 and an optional picture. A single `model_export_bytes(kind, input)` picks the writer. Both front ends fill the struct and ask for a kind. They still differ in how they get frequencies and sweeps: the window keeps only `f_ghz >= 0` from its data and uses `rf::default_sweep`, while the CLI honours `request.sweep`. Those choices stay with the callers.

There are edge cases. When `state` is null the window leaves `calculation` empty. A SPICE export without a calculation should then produce nothing rather than dereference null. The picture is passed as a pointer to a local that outlives the call. PNG stays on `png_bytes`. A test should pin the Touchstone headers for the exact model and for the E12 model, including the "(calculated …)" annotation, the start of the SPICE output, and an empty result when the input is missing.